The HTML pages the program writes from a text declare no character set. The text goes out as single bytes in the Windows-1252 range, with bytes such as 0x80, 0xFF and 0x9E passed through unchanged. A browser that opens such a page has to guess the encoding, and it often guesses UTF-8 or Latin-1, so accented letters, the euro sign and similar characters show up wrong. Each page should state its encoding in the document head, so every browser shows the text exactly as it was written.

At present the page builder writes "<html>", CRLF, and then the body tag straight away with the text and bgcolor attributes. No head element comes between them. The body bytes are the text's own bytes, and the markup-characters test already passes 0x80, 0xFF and 0x9E through unescaped. Without a declaration, a browser decodes those bytes by guessing, and that guess is the cause of the wrong characters.

I can think of two other ways to fix it. One is to convert the text to UTF-8. Another is to escape every high byte as a numeric entity. Either would change every high byte in the body and would break the byte-for-byte expectations the tests are built on. It is simpler to keep the bytes as they are and add a single line after "<html>\r\n": a head element holding a meta charset of "windows-1252". It ends with CRLF like every other line. Nothing else in the page changes. That covers the body attributes, the font face quoting (which still produces &quot; and &amp;), the size, the u and b tags, and how the page ends. Both the file form and the plain htmlPage form gain the line, because they share the same head.

Every test that compares whole pages has to change. In this file that means the worked example, the shared head used by the short-text cases, and the sizes-and-colours case. The expected page in the editor test elsewhere needs the same update. These tests should pin the new line in its exact position and spelling, so any later change to the header shows up at once.